The filters benchmark only covers the 1-pole Eco pair. None of the other filter modules in Velna-Filters is timed: ladder, diode, Sallen-Key, state-variable, EQ, Butterworth, crossover and phaser. A regression in any of them would go unnoticed, and so would a subnormal slowdown during a ring-down.

I want every filter module measured. That means working cost on noise, broken out by mode, order or stage count. It also means settled static cost against a plain buffer fill, and impulse ring-downs at low cutoffs. I also want a way to time an earlier build of the deliverable side by side with the current one in a single run, so changes can be compared directly.

Today the file hard-codes a small OnePole struct for the mono and stereo 1-pole Eco modules. It carries their mode and pitch pin numbers and their input and output pins. Separate functions do the timing: working for noise at low- or high-pass, settled for held inputs, and decay, where a flag picks between timing blocks of zeros long after an impulse and timing whole 512-block ring-downs. Each benchmark builds a BenchModule from the table row for a fixed identifier. Adding more filters this way would mean a pin struct and a set of registrations per family. Those families also differ in their pin layouts: driven filters have pitch, resonance and drive, Butterworth has two selectors, the crossover has twice as many outputs as inputs, and the phaser has a pitch per channel.

Instead of a struct per family, I describe each benchmark as data. A case holds a name, an identifier, a kind (working, static, impulse decay or decay tail), selector values, control input values and a sample rate. One run function then drives every case. Pins are derived from the module table row rather than written by hand. Outputs are counted, and the crossover, whose name contains "Crossover", has half as many channels as outputs. The first audio inputs up to the channel count are signal inputs, and the remaining audio inputs are controls. I still need to confirm that this ordering holds for every module in the table. For the phaser stereo in particular, the signal inputs must come before the per-channel pitches.

The static cases are generated from the table: every audio module whose deliverable is Velna-Filters gets one. Its name strips the first six characters of the module name, presumably the "Velna-" prefix. Every control is set to 0.6 and not streaming, selector 1 is set to 1, and the inputs are held at 0.5. Four blocks run first so the 32-sample settling has passed. The identifier pointer has to outlive registration. So I take it from findModule's stored string rather than from a temporary row, and the case list itself is a static vector.

The decay cases cover the 1-pole pair, SV, Sallen-Key, EQ and phaser at low pitch. Ladder and diode run at their normal working settings, so their decay can be compared directly with their working cost. The diode also runs at 44.1 kHz ("Doubled44k") and at 96 kHz, presumably to separate the internal oversampling path from the host-rate path. BufferFill is now registered for 1, 2 and 4 outputs, which matches the mono, stereo and stereo-crossover widths. I also widen reportPerChannel to take a size_t, because the channel count now comes from the size of a pin vector.

For the A/B comparison, an environment variable names another deliverable copied into the module directory. Every case is then registered a second time with a "base/" prefix and the row's deliverable overridden. This lets interleaved repetitions time both builds under the same conditions, which makes more sense than comparing separate runs. The header comment should document this and give an example invocation with random interleaving.

The test files are moving from per-family pin structs to a layout derived from the table (layoutOf, FilterLayout with selector and controls). That is consistent with deriving pins here as well, though the benchmark keeps its own small helper. To check this, I would run the binary and confirm that no case skips with a creation error, which would reveal wrong pin derivation or a missing module. I would also confirm that the static and working numbers for the 1-pole pair match what the old registrations produced.